The scene writer's source, like the rest of the save/load code, is formatted inconsistently. Some short conditions are wrapped across lines for no reason, while other statements run past the project's line length. Reformat it to one consistent style so that diffs stay readable and later edits don't churn unrelated lines. Behaviour must not change.

In the writer's Write method, the header check that writes SCENE_MAGIC and then calls studio::WriteU32 with SCENE_FORMAT_VERSION is split over two lines, although it fits on one at the wider limit the rest of the code base is moving to. In the method that writes an unknown object, two statements go the other way. One is the guarded out.Write of unknown.Data(); the other is the early return that builds the "object … of class … could not be written" message. Each crams its condition and body onto a single line that is too long. So I join the header condition and move each of those two bodies onto its own indented line under its if.

The other stream, loader, map and plugin-loading sources need the same pass so the style is uniform. There, short guards like "if (size == 0) return IO_OK;" collapse onto one line, and long concatenated messages rewrap at the new width. This is purely layout. Evaluation order, the short-circuit of the header check, the chunk start and finish around the data write, and every message string stay exactly as they are. A new test adds nothing, but the existing scene round-trip tests should still pass unchanged as confirmation.